The JPEG rewrite for Exif data carries two rules privately: a new segment must be refused, before any byte is written, when its data exceeds what one segment's length field can hold, and an XMP packet read from the file is kept even when it has no schema. Other JPEG writers need exactly the same behaviour. Put both rules where any writer can use them, so the Exif rewrite and future writers cannot drift apart.

Today `TExifData::RewriteJPEG` builds its segments through `NewSegment`, a helper in an anonymous namespace. It wraps the source in a `TUserJPEGSegment` and throws `EJPEGSegmentTooLarge` when `Data().Size()` exceeds `MaxJPEGSegmentDataSize`. The XMP decision is written inline. A segment is made when the packet is not empty or `HasDocument()` is true, so a packet whose properties are all attributes survives cleaning. Before saving, `SetHasSegmentHeader(true)` is set. Because both rules are local, any other writer would have to copy them.

I am moving the size-checked construction into the segment writer module as `NewFittingSegment`, declared next to `StoreJPEGSegment`. That header now needs `<memory>` for `unique_ptr`. The check goes through the existing `CheckDataSize`. I still need to confirm that it compares against the same limit with the same `>` and throws the same exception, so the behaviour does not change. The XMP decision moves next to the packet code as `NewXMPSegment`, which returns a null pointer when no segment is wanted. This keeps the "empty but has a document" rule and the segment-header flag together with the packet, not in each caller. A shared helper is better than a free function kept per file, because the reason for the anonymous-namespace helper, refusing before writing, is exactly what every writer needs.

Tests should pin down four cases. An oversize Exif or XMP payload throws before anything reaches `dest`. An attribute-only packet read from a file is still written. A truly empty packet produces no APP1 segment. The order of segments in the output stays as it was.